Uploading images accepts any file whose first bytes match an image signature, so a private or non-image file that merely starts like a PNG or JPEG gets sent. Where the platform can decode images, a file should only be accepted if it actually decodes as an image of that type.

Today the upload path in ImageTransfer::TransferImages rejects a file only when images::imageKindOf finds no known signature. That check reads leading bytes, so anything that begins with an image's magic number passes, even if the rest is unrelated data. To do better I need a real decoder, and that is platform territory. So I am putting an abstract ImageDecoder beside Timers in the platform interface, and Platform gets an imageDecoder() accessor that defaults to nullptr, the same pattern timers() uses. Platforms that do not override it keep building and fall back to judging by signature.

The decoder takes a media type plus the bytes. It returns optional<bool>, where nothing means "no decoder for this type", so an unsupported format such as SVG is probably not refused just because the platform cannot check it. The caller needs a media type string for each kind, so mediaTypeOf joins imageKindOf. The GTK platform supplies a pixbuf-backed decoder.

Tests should pin down four cases:
- a truncated or garbage file behind a valid PNG header is refused;
- a real image is accepted;
- with no decoder, the result follows the signature only;
- a decoder answering nothing lets the file through.